Building the Sender header duplicates the quoted-string escaping of backslashes and double quotes instead of reusing the helper the header code already has. That helper is private to its file, so other code cannot use it. It should be available to other code so quoted display names are escaped one way everywhere.

The header-building file has a quotedString helper inside its anonymous namespace. It converts to Latin-1, escapes backslashes and then double quotes, and wraps the result in quotes. The senderField code in another file needs the same thing for a plain-text name. Because it cannot reach the helper, it repeats the two replacements on a QString and wraps the Latin-1 bytes in quotes by hand. Two copies can drift apart. If one grows new escaping rules, the Sender header would quietly disagree with the others.

I'll move quotedString out of the anonymous namespace so it sits next to withoutLineBreaks, and declare it in the header beside isPlainHeaderText with a short comment. Then senderField can call quotedString(n) followed by addressToken(address). The behaviour should match the old code. Escaping a backslash before the quote keeps the result correct either way, and the input has already passed isPlainHeaderText, so converting to Latin-1 loses nothing. A test should pin a name that contains both a backslash and a quote in the Sender field.